The frame-graph bindings, along with the pose, state, sequence-check and address bindings, do not give Python tools usable signatures. help(), IDE hints, Sphinx autodoc and inspect.signature() cannot show the parameter names and defaults of methods like TransformManager.lookup, set_transform or transform_points, and __len__ and __contains__ have no documentation at all. Every bound function and method should show its real Python call signature, including keyword defaults such as method='interpolated' and time=0. The narrative docstrings should stay as they are. This matters because users discover the API interactively and through generated reference pages.

Right now each binding in this file passes only a prose docstring: a short string for the constructor and has_frame, a raw-string block for lookup (through kLookupDoc), set_transform, transform_points and the settings functions, and nothing for __contains__ or __len__. The argument names come from py::arg. Nothing in the docstring itself tells CPython what the signature is. pybind11 may be set up elsewhere to leave its own typed signature line out of the docstrings; that still needs a look, because the fix depends on the docstring beginning with the name I supply. Probably because of this, introspection falls back to a generic signature or fails, and help() shows no parameter list.

CPython already has a convention for this. If a builtin's docstring starts with "name(params)" followed by a line holding only "--" and then a blank line, that first part becomes __text_signature__. It is removed from __doc__, and inspect.signature parses it. So I will put that header at the start of every docstring: "__init__(self)", "lookup(self, from_frame, to_frame, time, method='interpolated')", "set_transform(self, from_frame, to_frame, pose, time=0)", and so on. The parameter names must match the py::arg names exactly, so keywords shown in help work when passed.

I could instead write a Python stub file or wrapper functions with real signatures. That would split the API description from the bindings, and it would drift. The header keeps the signature next to the py::arg list it has to agree with. The other binding files need the same treatment, and where a group of single-argument address functions share a shape, a small helper can build the "name(text)\n--\n\n" prefix so the name is not typed twice.

There are a few edge cases. Static methods such as from_settings have no self, so their header must leave it out; otherwise inspect reports a bogus parameter. Defaults in the header must be valid Python literals: 'interpolated' in quotes, 0, and tuples like (0, 0, 0) for Pose. Keyword-only markers ("*") must appear where py::kw_only() is used in the pose and state bindings. The header must be the very first text in the string, so kLookupDoc, as a shared constant, gets it at its definition. The two short docstrings currently built from concatenated string literals need the header as their first piece. I will also reflow those prose lines with explicit newlines, since the single long line reads badly in help(). The __len__ lambda needs reformatting only to make room for the docstring argument. If any of these methods ever gains a second overload, pybind11 would merge the docstrings and the header would no longer sit at the start, so these must stay single-overload.

Behaviour of the methods does not change; only docstrings do. The NumPy-style Parameters, Returns and Raises sections stay under the header. This matters for the documentation build, because autodoc will now pick up signatures from __text_signature__ instead of showing "(*args, **kwargs)".

A test should call inspect.signature on TransformManager.lookup and transform_points and check the parameter order and that method defaults to 'interpolated'. It should check that set_transform's time defaults to 0 and that from_settings has no self parameter. It should confirm that __doc__ no longer starts with the header but with the prose sentence, for example "The pose of ``from_frame`` in ``to_frame`` at ``time``." A loop over all public callables in the module, asserting that inspect.signature succeeds, would catch a missing or malformed header in any of the other binding files.